The code index test checks that a product code is found, but never that a code moved to another entry of the same file is found with its new holder. A stale rowid there would send a scan to the wrong entry, so the test should cover it.

The test opens an index and checks that "4006381333931" resolves to the pliers entry, with the category path "Tools \ Hand \ Pliers", and that an unknown code finds nothing. It does not check what happens when a code's holder changes within the same table. If the index caches the rowid, or only reacts to new or dropped codes, it could keep answering with the old entry. I want the test to pin down that the next `find` reports the new rowid.

Inside the existing test I add a second entry to the Pliers table of the hand file with `addEntry`. Then I remove the code from pliers with `entryCodes::remove`, give it to the new entry with `entryCodes::add`, and check that `find` now returns the new entry's rowid. After that I move the code back and check that it resolves to pliers again. Moving it back matters because the later checks on the paint file, and anything else after this block, still expect the code on pliers. Scoping the `Database` in its own block probably closes the handle before those checks run.